The fill routine that writes sine frames is slower than it should be. It copies the running sine, cosine and step values, and every output frame, as whole arrays through their addresses. This keeps the compiler from holding those vectors in registers, so each frame causes extra stack traffic in the hottest loop. I want the inner loop to work on values held in vector registers and to store into each frame directly. The frames written and the phase state left in sin_ and cos_ afterwards must not change.

Right now the routine sets up local arrays of DoubleQuad with __builtin_memcpy from the members sin_, cos_, stepSin_ and stepCos_. For each frame it memcpys the whole sin array into the frame, then rotates every quad through the Q pack expansion. At the end it memcpys sin and cos back into the members. The comment on the fixed-count helper already says the aim is to keep the sines in registers. But taking the address of the whole local array and copying it wholesale probably makes the compiler give that array a stack slot. Every frame then goes through memory.

I'll copy quad by quad instead. A small always-inline helper, quadOf, returns a DoubleQuad by value, built from pairs 2q and 2q+1 of a Frame. A matching setQuad stores one quad back. Each helper memcpys only a single vector-sized piece, and it does so on a local value or into the destination. So the compiler can scalarise the local arrays into registers. Both helpers need the avx2 target attribute, like the caller, or they can't be inlined into it. I'm keeping memcpy, not reinterpret casts, so there are no aliasing or alignment assumptions.

The loops over q up to kQuads have to cover exactly what the old byte-size copies did. That relies on a Frame holding 2·kQuads pairs whose total size equals kQuads DoubleQuads, which I should confirm where Frame is defined. A test should check that the output frames, and sin_ and cos_ after a fill, are bit-identical to before across several calls in a row. It should use more than one quad count, so that a wrong index mapping shows up.